The spectrum code defines its layout sizes in more than one place and names its constants in two styles. The band count of 97 is written separately in the core, the editor and the test helpers. These should share one definition and one naming style, so they cannot drift apart.

Today MEftWinBase names its sizes maxChannels, maxFrameLength, spectrumLength and windowLength. Those sizes set the frameBuffer, spectrumBuffer and window arrays. setFrameLength, windowEntries, activeChannels and processBlock check against them. Elsewhere the project uses a k prefix: kOutOfRange, kLabelCount, kSampleRate. As part of moving the band layout into one shared SpectrumLayout header, I am renaming these four to kMaxChannels, kMaxFrameLength, kSpectrumLength and kWindowLength. I could keep the old names and add aliases, but that leaves two spellings for the same value, so I am renaming outright.

The values stay 2, 1024, 2048 and 2048, so array sizes and range checks do not change. The comparisons must keep their exact form: n > kMaxFrameLength in setFrameLength, and the clamp in windowEntries. Every user needs updating, including the .cpp file and the transform tests that reference MEftWinBase::maxFrameLength. Other references probably exist and still need a search. A rebuild and the existing tests should show identical behaviour. No new test is needed beyond compiling.